Several test suites each repeat the same setup: a borderless form with a 200 x 100 client area, shown, with messages pumped. Tests also create child controls with the same three lines every time. This duplication should live in one shared place so new tests are shorter and stay consistent.

Right now LifetimeTest and ControlTest each derive from AppFixture and copy the same SetUp. It creates a TForm through app->CreateForm, sets bsNone and a client size of 200 by 100, calls Show and then ProcessMessages. Each also keeps its own h() and form member. The lifetime tests repeatedly write new T(form), SetParent(form), SetBounds(...). I'll put a FormFixture next to AppFixture in the shared testing header and have both suites derive from it. ControlTest then becomes an empty subclass.

For control creation I'll add a Place<T> template taking bounds and an optional parent. The parent defaults to the form, and the form always owns the control, which keeps cleanup exactly as before. A template works for TControl, TWinControl and local subclasses like Painter, as long as they take an owner in their constructor. Panel in LifetimeTest still adds SetAlign on top. No behaviour should change, so the existing tests passing unchanged is the check.